The C++ sources do not share one layout. In some places long declarations and calls are wrapped by hand and in others they are not. Includes are out of order, comment spacing varies, and string literals are spelled in two different ways. The code should follow one consistent, tool-enforced format across the codebase, so that diffs stay small and reviewers stop arguing about whitespace. Nothing should change in behaviour.

This header declares ScriptedUserInteraction, the test double for the user-interaction interface. Several of its declarations are wrapped by hand. pickChecked breaks its parameter list after the second argument, and posMessage after the third. The one-line answer(Answer) overload runs past the line limit. The trailing comment on offeredItems has two spaces before the slashes. The Qt implementation and the interface header have the same hand wrapping, and the .cpp files break parameter lists inconsistently. I want to run the project's formatter over everything so that one style decides.

Running the tool, not editing by hand, is the point. It puts the return type alone on its line when the signature then fits. It expands the overload into a braced body and leaves one space before a trailing comment. I accept its output as it comes, including the odd-looking split of "bool" onto its own line. Fighting the tool would bring back the inconsistency. Apart from one file, the work touches only whitespace, layout and include order. In the one file that also replaces the string-literal operators with QStringLiteral and QLatin1String, I will check that every literal keeps its exact text, the Turkish characters included. No test needs new assertions. The existing suite simply has to build and pass unchanged.